The exported interactive page knows nothing of how the viewer's camera responds to drags, the wheel and pinches. It also does not know how many rows the colour bar takes at the bottom. The page's navigation should feel like the program's, and it should not draw the surface under the bar.

Today the page content carries the surface, its placement and colours, the camera, the title picture and the bar picture. It carries no rates for gestures, so the page's script would have to hard-code its own turn, pan and zoom speeds. Those would drift from the program's camera. The bar is sent only as PNG bytes, without its height, so the page cannot keep the surface out of the bar's strip.

I'll add a small struct of five doubles: degrees per pixel, pan per pixel, the least zoom factor, the wheel pixels per halving and the pixels per wheel line. I'll add an nBarRows count beside strBarPng, both defaulting to zero. The content builder fills them from the camera's mouse-navigation constants and from the bar strip's height. The writer serialises them into the JSON. A zero bar height means there is no bar, which is the sign colouring. Passing the constants, rather than copying numbers into the script, keeps a single source. A test should pin the wheel halving at 500 pixels, the 0.1 zoom floor, and pinch zoom and pan.